When a save, close, new set or open is stopped because a focused field's text would be refused, the user sees only "Wartość nieprawidłowa". An amount that is too long gives no hint of why. The message should also say the amount limit when that is the cause.

Today StronyDoZapisania only answers yes or no. It returns false as soon as the focused field of the totals window (session().FSum), or the aktPole/aktPoleP field of any page, fails Sprawdz(false). Its callers, Serializator::zapiszStrony and the PIT/O wizard's przejmijWpisane, then show a fixed "Wartość nieprawidłowa". The boolean throws away which field failed, so no caller can explain the refusal.

I'm turning it into a function that returns the refusing field's komunikatOdrzucenia(), with an empty string meaning nothing is refused. The header comment and both callers change to pass that text to NIEPOWODZENIE. A separate "which field" query would repeat the same walk over the pages, so returning the message directly is simpler. The order stays the same: totals window first, then the pages. A case with no shown form still counts as nothing refused.

Tests should check three things. A too-long amount in the totals window gives the extended message. A value over a field's own zakres gives only the plain text. With no form shown, the result is empty.